The message boxes the installer shows have Russian captions and text, but their buttons still read in English ("Yes", "No", "OK"). The user reads only Russian, so every button should be labelled in Russian too. That matters most now that the installer gains a new error message when no installed version 7.0 is found.

TQtMessageBoxes::Create builds a QMessageBox from the kind, caption and text. For mbkQuestion it uses Yes and No buttons and makes No both the default and the escape button. Otherwise it uses a single Ok button. Qt labels these standard buttons from its own strings, which come out in English unless a translator is installed. So the Russian caption and text sit above English buttons. I set the labels right after construction by fetching each button with box->button() and calling setText. That is lighter than loading a Qt translator for one dialog. It also does not depend on translation files being present on the target machine.

I keep mnemonics on "&Да" and "&Нет" so the keyboard still works. "ОК" needs none. I need QAbstractButton for setText. This relies on button() returning non-null for the buttons the current flags create. If the button flags for either kind ever change, this code must change with them. A test should create a box of each kind and check the button texts. For a question box it should also check that No stays the default and escape button.